The calculation core decides how its errors look on screen. Each failure carries a dialog title and an icon: input faults, workbook faults, an invalid year and the "no segments" case each pick their own. Workbook errors that arrive without a title are quietly given the program's name and a critical icon. Number parsing in the core also depends on an implicit locale. I want the core to report only what went wrong and leave titles and icons to the interface. Every parse and format should use a locale the caller supplies. The core can then be tested and reused without hidden presentation or global-locale assumptions.

Right now `inputFault` builds an `Error` from the message, `input::kInputFaultTitle` and `MessageIcon::Exclamation`. `yearIndex` rejects an unknown year with `kWorkbookFaultTitle` and `MessageIcon::None`. `noSegmentsError` uses the title "Ange indata" with an exclamation icon. `workbookFault` takes errors from `xls::Workbook::open`, `sheet`, and `interpolateProfileFactors`. If one has an empty title, it fills in `kWorkbookFaultTitle` with `MessageIcon::Critical`. So the core knows dialog wording and icons, and one wrapper patches up errors from a lower layer after the fact. The parsing helpers `text::parseInt16` and `text::parseSingle` are called with only the text, so whatever locale they fall back on decides how "0,5" or "0.5" is read.

I'll give `Error` a kind plus the message and drop the title and icon. Each fault names its category and the interface maps that to a title and icon. One alternative is to keep `workbookFault` but have it set a kind instead of a title. That still leaves a rewrite step that guesses at errors from elsewhere. It is cleaner for the workbook code to stamp its own kind, so `computeRun` can return `pb.error()`, `factorSheet.error()` and the others unchanged. I still need to check that the xls layer really sets a sensible kind on every path. Otherwise those errors would no longer get the critical presentation they had.

The special cases need their own kinds so the interface can reproduce today's look. The invalid year currently shows no icon under the workbook title, so it gets `InvalidYear`. The no-segments message has its own title, so it gets `NoSegments`. I'm turning that check into one that returns an optional error, so the segment dialog can call it without building a whole run. In `computeRun` it stays the first check, ahead of the year, which keeps the message order the same when both are wrong. The label warning that the profile interpolation raises should also become a kind with its message text, "Fel i grundtabellen Rätta! " followed by the label. That way both the interpolation path and the interface build it the same way.

For the locale, I could set a process-wide default and leave the signatures alone. That is the hidden state I want gone, though, and tests couldn't pin a locale per call. So `computeRun` takes a `QLocale` and passes it on. It goes to `yearIndex`, `fillSegment`, the SPS and share parsing, `interpolateProfileFactors`, the `NumberGrid` constructor and `computeSegmentEmissions`. `weightClassFactors` gets the grid that was already built with the locale, so it needs no parameter of its own.

This spreads outward. Row checking and insert-position lookup in the segment dialog need the locale. So do the input-file reader's field parsing and general formatting, and the result-table formatting and sub-stretch parsing. The callers in the interface must pass one consistent locale and take over the kind-to-title-and-icon mapping. The old title constants can go once nothing refers to them.

Tests should check that each fault carries the right kind and unchanged message text. That covers a bad year, an unparseable slope, an out-of-range SPS, a share outside 0 to 1, and too many segments. Empty rows must give `NoSegments` even when the year text is also bad. A missing workbook file must come back with the kind the xls layer assigned, not one rewritten by the core. The same decimal input should also parse differently when run under a comma-decimal and a dot-decimal locale, which shows the passed locale is the one used.